The benchmark suite does not time the two fitting paths that are now being reworked. One is a joint fit over many small datasets sharing a parameter, which builds a large normal system. The other is a straight-line fit whose data lie far from x = 0 and which refines its solution on the data. Without timings we cannot tell whether these paths scale, or whether Gaussian elimination and Cramer's rule compare sensibly at large sizes. Both scenarios should be measured alongside the existing multi-fit benchmarks.

The existing benchmarks cover a multi-fit over twelve datasets under both solvers, using points, line and the nullcanvas pair. Nothing exercises a joint system whose order grows with the number of datasets, and nothing exercises a polynomial fit with x around 1e9. Tests elsewhere check correctness for hundreds of two-point datasets and for large Cramer systems. Those tests show the paths finish, but they say nothing about cost. A Cramer path that forms a full cofactor inverse, or a per-dataset step that is quadratic or worse, would only show up under timing.

For the multi-fit case I follow BM_MultiFit_12. I build K two-point datasets once, outside the loop, so generating data is not timed. Each iteration makes an Mlinearsamem with K lines, takes ownership of the lines so they live through the fit, attaches each dataset, and fits with the chosen solver. K is 50 and 400, each with Gauss and Cramer. That gives joint systems of order 51 and 401, which is large enough to expose scaling differences between the solvers. I pass K and the solver flag as two arguments so the four cases sit in one registration. DoNotOptimize on line 0's slope keeps the fit from being optimised away.

For the far-line case I generate a million points starting near 1e9 with spacing 100. Each iteration fits a fresh first-order polynom. I pass true to fit, which I take to select the refining path; that still needs a check against polynom::fit. Millisecond units match the other benchmarks. These are timings only, with no assertions; correctness stays with the unit tests.